The piezometric profile code reads node numbers, heads and building heights from the segment and consumer tables by building a full value for every cell and then converting it to a number. The table now keeps each stored field as a contiguous column of its own kind, and it no longer hands out a stored value by reference. Each of these reads therefore makes a temporary value only to throw it away. The profile's scans should read numbers straight from the table and give exactly the results they give today, including for nulls and for records being edited.

MatchSegments goes over every row of shem and calls ValueToInteger on storedValueAt for uz1 and uz2. FillFromSegments has a lambda, value, that calls ValueToFloat on storedValueAt, and it uses that lambda for the huz, lp, supply and return head columns. FillConsumers does the same thing for uz and visota in abonent. storedValueAt used to return a const reference. The table now stores TypedColumn columns, so storedValueAt returns a Value by copy. Every numeric read in these loops now builds a Value and destroys it again, once per row and field.

The table now offers floatAt and integerAt, which give what ValueToFloat and ValueToInteger would give of the stored value. Its test checks this for every field kind, for null, for a pending edit and for negative zero. That makes these calls a drop-in replacement. I'll switch every numeric read here to them. I'll keep the value lambda and only change its body, so the loops that use it stay as they are. potreb is a text field and it still goes through ValueToText on storedValueAt. storedTextAt could avoid that copy, but it returns nullptr for the record being edited and for a missing row, so using it would need a fallback. There is one read per consumer, so I leave that line alone. The checking code elsewhere gets the same change for its uz, gp1 and go1 reads. Its boolean konec reads keep using storedValueAt.

Edge cases need care because results must not move. A null uz should still come out as the same integer, probably zero, that ValueToInteger gives. That way nodes.index.find behaves the same, and first and touching pick the same rows. The table's new test already pins down that typed reads agree with the Value conversions. For this code, it is enough that the existing profile tests still pass and give identical profiles.